Saving a picture as a bitmap currently goes through the platform encoder. I want bitmap saves to be written by our own code instead: full colour at 24 bits, a palette picture at its own depth (1, 4 or 8 bits), greyscale as 8 bits with the grey levels, bottom-up, 96 dpi. Separately, every capture hands off a 32-bit bitmap file, and loading it through the platform decoder costs two extra whole-picture buffers. That file should load straight into the picture's pixels.

Today the only bitmap writer takes a RasterImage and handles only 8-bit-with-palette or 24-bit output. Saving as media format 101 maps to the platform's BMP container, and RowsFor makes greyscale indexed only for that format. DecodeImageFile always goes through the platform decoder. My plan is to declare two writers, one taking a Pixmap and one taking an IndexedImage, next to WriteBitmapFile. The bitmap file code then moves into shared helpers that build the headers and colour table for any depth with a padded stride. In the header I only forward-declare Pixmap and IndexedImage so it stays light. Once that is done, the platform encoder no longer needs a BMP path or the grey special case. The save callers for format 101 still need a look to route them to the new writers.

For reading, the 32-bit row layout already matches a Pixmap. So I can check the header, read the rows in one go into the pixel buffer, then flip bottom-up rows in place and clear the fourth byte, which is padding and not alpha. The check looks at the first 66 bytes and the file size. It requires the BM signature, an info header of 40 to 124 bytes, one plane and 32 bits. Compression must be BI_RGB, or BI_BITFIELDS whose masks give 32-bit depth. It rejects an INT32_MIN, zero or oversized height and enforces the pixel limits. The pixel offset must lie past the headers, and the rows must fit inside the file. Anything else falls back to the platform decoder. The fuzzer should check that every accepted layout lies within the file. Tests should cover top-down and bottom-up files, a truncated file, odd masks and the cleared padding byte. They should also cover each save depth read back.